When a saved setup file has element entries with no id attribute, loading still creates those elements under generated ids such as Blur_0 and Blur_1. Their stored settings are lost, though, and the log reports that the element "could not be found". Each entry's settings should reach the element that was created for it, so that hand-written or older files without ids load correctly.

Today Load calls LoadElements and then LoadSettings, and each walks the root's children on its own. LoadElements passes the file's id (possibly empty) to MakeElement, which returns the id it actually made. That return value is only used to check for a skip. LoadSettings then looks the element up again through Attribute(node, "id"). For an entry with no id, that lookup is by an empty string, so it fails, and the settings never land. The fix is to have LoadElements return the made id for each entry in file order, with an empty string where the element was skipped. LoadSettings then takes that vector, walks it by index alongside the nodes, and skips the empty ones. Both loops traverse the same children in the same order, so the indices line up.

I prefer this to regenerating ids in LoadSettings, because that would duplicate MakeElement's naming rule. The header declarations need to change to match. LoadConnections probably still needs a look, since it may resolve elements by file id too. The test should load two id-less Blur entries with different _width values. It should check the generated ids, that each element gets its own value, and that "could not be found" does not appear in the log.